In the page-switch benchmark, the code that returns to page 0 and empties every page is written out twice: once before each size is measured and once for the final cleanup. The two copies can drift apart. Keep one definition of the reset so the per-size setup and the teardown always match.

BenchSwitch runs a loop over Context.Sizes(). At the start of each pass it presses back to page 0 if CurrentPage() is not 0, clears Lines on every TPageRec in Pages that has them, and calls EmptyPage(). After the loop the same sequence is written out again, just before Context.Floor->Fill({}). Nothing enforces that the two copies agree. If someone later adjusts one of them, the state left behind after the benchmark quietly stops matching the state each measurement starts from.

I'll capture the sequence in a local lambda that takes its context by reference, give it a short comment, and call it at the top of each iteration and once after the loop. Since it is only used inside this function, a lambda makes more sense than a new helper elsewhere in the file. The steps and their order stay exactly as they are. The only thing a test needs to confirm is that every timed switch row still starts from page 0 with all pages empty, and that the cleanup leaves the form in that same state.